Several source files in the project no longer match the formatting the project's clang-format configuration produces. Many lines run past the configured column limit, some include blocks are out of alphabetical order, and a few brace initialisers are laid out differently from what the formatter emits. As a result, running the formatter over the tree produces a noisy set of unrelated whitespace edits, and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

This file wraps libzip: it opens a file descriptor and fstats it to learn the size, feeds a custom zip source callback that handles write and seek-write commands, builds an archive into a QByteArray through an Output of two lambdas in Create, and in Extract opens the archive from a buffer source, stats the member, rejects sizes above kMaxMemberSize, and opens it for reading. None of that logic is in question. What is wrong is only the layout. Several statements have a line past the formatter's column limit: the guarded ZIP_ER_WRITE call, the zip_source_seek_compute_offset call, the two-lambda Output initialiser, the zip_source_buffer_create call, and the two QvError throws that append zip_strerror text.

The cause is probably that these lines were written or last edited without running the formatter, or under a looser limit. Between them, the sibling files I'm touching show the same pattern: long throw expressions, a one-line override body in a test helper, an unsorted include list, and `struct stat st {}` written inline.

I'm going to let clang-format do the work rather than rewrap by hand. Hand-wrapping would fix the length but would likely disagree with the formatter on where to break, and the next format run would churn the lines again. The point of the exercise is that the formatter's output becomes a fixed point. So I accept its choices even where they look a little odd. In particular it splits `struct stat st {}` into the declaration on one line and the empty braces on the next. I could sidestep that by rewriting the declaration as an `= {}` initialiser. That would still zero the struct, but it changes source text for purely cosmetic reasons and departs from the same pattern elsewhere in the tree. I'd rather keep the code identical and take the formatter's layout.

The edge cases are about making sure nothing but whitespace moves. The chained `.arg(...)` on the QStringLiteral in the throws must keep the same arguments in the same order. The Output initialiser must keep the append lambda first and the offset-memcpy lambda second, because that order is what Write relies on. Include reordering in the other files is harmless only if none of those headers depends on inclusion order. It still needs a look that StreamError.h and ResourceWrapper.h, and the book headers in the bench, are self-contained. The build will show that quickly.

Beyond this file, the same formatter pass touches the stream-reading code, the hostile-books bench, and the ReplaceFile/FileStamp code. I'll format them together so the tree is consistent in one go, and I won't mix any functional edits in.

For verification, there is no new behaviour for a test to pin down. What matters is that the project builds cleanly and the existing archive round-trip, extraction, and file-replacement tests pass unchanged. Running clang-format again over these files should then produce no edits. If the project has a format check in CI, that check passing is the real acceptance criterion.